The simulator cannot model a power cycle of the organizer, whether from the RESET switch or a power dip. RAM, the loader's state and the window bank should be lost. The next programming of every flash bank should erase it again, as at a fresh start. Without this, tests cannot exercise recovery after an interrupted update.

Right now the address space only ever erases a flash bank on its first programming since the simulator started. It tracks this in erased_. The window starts on the bank chosen in the constructor, and the RAM banks and work RAM keep whatever was written to them. Nothing restores these to a power-on state, so an organizer reset mid-update would wrongly keep its RAM and skip the erase. I'll add a PowerOn method to the address space. It clears erased_, zeroes ram_banks_ and work_ram_, and points the window back at flash. The window goes to kPowerOnWindowBank, or to bank 0 when the flash has no more banks than that. I'm keeping this separate from Organizer::Restart, which is the post-format return to normal mode and should not drop RAM. The header comment about NOR erasing also needs to say that a power-on starts a new run.

The organizer gets its own PowerOn that calls this one. It resets the loader state and faults, and picks loader or system from the startup jump byte in flash. A test should program a bank, power on, and program the same bank again. The second write should show the bank erased to 0xFF first, not ANDed onto the old data. The test should also check that RAM reads back as zero and that the window is back on flash.